The HTML report only handles plain envelopes of the load cases. When envelopes are built from design situations (for example ULS and SLS), the page cannot show them properly. The summary has no column saying which situation a row belongs to. Clicking a row draws nothing sensible for that situation, because the legend labels colours with load-case names instead of combination texts. The page should show design results as fully as the SVG plots do. That means a situation column, one drawing per situation, and legend entries that keep long combination texts readable. The colours should match those the SVG plots give each combination.

Today `HtmlReport` takes the list of combination names only to mention them in the meta paragraph. The table header is fixed: member, force, max, at, case, min, at, case, with max, with min. Every row carries `data-m` and `data-f`. The embedded data holds one `{"lower","upper"}` object per force, taken from `forces[f].envelope`. The page's `plot(member, force)` looks up `m.forces[force]` and names each colour index through `m.cases`. None of this can represent a force that has several design situations, each with its own combinations. A design combination's index means nothing in `m.cases`.

I will tell design output apart from case output by the rows themselves: `rows.front().situation >= 0`. An empty table falls back to the case layout, which is harmless. In design mode I add a "situation" column after force. I fill it from `results[r.member].forces[r.force].design[r.situation].situation.name`. Each row also gets `data-s`, and the column titles say "combination" where they said "case". The combination list parameter goes away. In its place the caller passes a ready-made `subject` phrase, because the caller knows better than the report whether it is describing load cases, combinations or situations. Every caller of `HtmlReport` has to change to pass that phrase.

In the data, a design force becomes an array with one entry per situation. Each entry has `names`, the combination texts, plus `lower` and `upper`. The order matters. The SVG plots colour combinations by `CombinationOrder`, so I list the names in that order. I also remap each point's combination index to its rank in that order, which makes `colour(c)` in the page give the same colour the SVG gives. The other way would send raw indices plus a separate ordering and let the script translate them. That puts logic in JavaScript that already exists in C++, and the two could drift apart. Remapping once on the server keeps the script unchanged apart from choosing `names`.

In the script, `plot` takes a third argument, the situation, with -1 meaning the old case layout. It picks either `m.forces[force][situation]` with `env.names`, or `m.forces[force]` with `m.cases`. The click handler passes -1 when the row has no `data-s`. The legend still prints "(between points)" for negative indices. The rank remap, however, indexes `rank` with the stored combination directly, so I need to check that design lines never carry a negative index before relying on it. Combination texts can be long; the new SVG test builds one from six names. So the legend gets `white-space:normal` and a `max-width`, letting entries wrap instead of stretching the table.

The meta sentence needs the same split. In design mode, "with" describes the other forces "under the governing combination". In case mode it stays "of the governing case". The sentence also describes the colours per stretch, because a single envelope can change its governing combination along the member.

A test should produce a report from design results for two situations and check four things. The header contains "situation" and "combination". Each row has `data-s` and the situation's name. For each situation the data's `names` list follows `CombinationOrder`, and every index in `c` falls within that list. Separately, a report of plain case envelopes should keep its previous columns, its `data-` attributes and its flat `forces` objects, so the case path is shown to be unaffected.